Two runs can work on the same data folder at once. When a second run cannot hand its URL to the one already using the folder (it ends after its first load, or there is no session bus), it goes ahead anyway. It can then move the first run's live storage database away. The second run should instead end with status 1, name the folder and the first run's process, and leave the folder alone.

Three related gaps need closing in the same pass:
- A link at tmp/trellis-app that points outside the data folder should be replaced, and the run should say so.
- A data folder owned by another user should be refused with status 2, giving its owner and mode. The user's own folder that others can write should be made private and used.
- No run should leave files in the folder it was started from.

Today `main` picks the data folder and calls `AppFolders::prepare` on it right away, then `claim`. Only after that does it look at windowed versus headless and try to pass the URL to a run that is already going. So every run prepares the folder before it knows whether another run owns it. When the handoff fails, because the second run is `--exit-after-load` or because `DBUS_SESSION_BUS_ADDRESS` points at nothing, the second run carries on as a full run on the same folder. With the default storage type it would probably move the first run's live `file__0.localstorage` into `Library/WebKit/LocalStorage`, under a running web process.

I want one run per data folder, checked at the last moment it can be. That moment is after the handoff attempt, because a run that hands its URL over should still end with 0 as it does now. It must also come before anything in the folder is created, moved or claimed. So I split the early step in two. A root-only check, `claimRoot`, stays at the top: it needs to refuse a foreign folder, or make the user's own open folder private, before any lock file lands inside it. Then, after the handoff branch, I take a `DataFolderLock`. On failure I print "the data folder …; this run ends without touching it." and return 1. The full `prepare` and `claim` run only after that.

A plain "is a process already there" check before `prepare` would race. A lock held for the life of the run is the simpler way to guarantee "touches nothing". The failure text has to come from the lock itself, so it can name the holding process as "is in use by process PID".

`prepare` gains an out-parameter for links it removed. `main`, not `prepare`, prints "removed the link …: the data folder's tree is the app's own." That keeps the file-system helper free of output. The point is that a symlinked `tmp/trellis-app` is swapped for a real folder, so clearing temporary files never reaches the link's target.

The test helper `ChildRun` needs an optional working folder, so a test can start a run in an empty directory and check it stays empty. It must stay empty in both `--exit-after-load` and `--headless` modes, since those paths diverge early in `main` and either might drop a file into the current directory.

The tests should pin down the following:
- **Folder in use:** for both handoff failures, the second run ends with 1 within a bounded wait. Its message names the folder and `first.pid()`. The live file stays in place and nothing appears under `Library/WebKit/LocalStorage`. A later run still reads "v1".
- **Linked tmp folder:** the outside file survives, the link is gone, and the removal is reported.
- **Open own folder:** a 0777 folder of the user's ends at mode 0700 and the run exits 0.
- **Foreign folder:** it gives status 2 with "belongs to nobody (mode 0777)" and is left empty. Making it needs `chown`, so that part skips unless the test runs as root.